Today the program can only keep a restaurant's data in a local SQLite file. Several machines cannot share one database. We want the program to also open a restaurant database on a PostgreSQL server, given as a "postgresql://" location where a file path goes now. The file case should keep working as before. On an empty server database, the program should create the tables and first rows, just as it does for a new file, and bring an older one up to date. The rest of the program should also be able to tell whether the tables were just made.

Right now Database::open takes a path and does everything for the file in one place. It creates the file privately if it is missing and opens it through Qt SQL, keeping the SQLite handle. Inside a try block it sets recursive_triggers and calls Schema::prepare, closing on any failure. Afterwards it marks the file and its -wal and -shm companions private. isOpen, run and rollback all assume that SQLite handle. Nothing in this path knows about a server, and nothing records whether prepare built a fresh schema.

I want open(location) to become a dispatcher. For a server location it builds a ServerConnection, connects, and keeps it in m_server with m_path set to the location. For anything else it calls a new openFile that holds the existing SQLite setup, recursive_triggers included, since that pragma is SQLite-only. Schema::prepare then runs once for both backends under the same try/close, and its result goes into m_created. The privacy step stays after prepare and is skipped when on the server, because there are no local files to protect. I could have added a parallel openServer with its own prepare call, but sharing the prepare and cleanup keeps one failure path. close now has to reset m_server, m_created and m_path before the existing early return for SQLite. Otherwise a server session would leave stale state behind, and a failed open would not clear it. In run, the server branch closes the recordset first, translates with Backend::PostgreSQL, and hands the bytes to the server. rollback goes straight to the server, because the SQLite autocommit check means nothing there. isOpen asks the server whether it is connected. commit probably needs the same treatment and still needs a look.

Other parts must follow. The header gains backend() and created(). Schema has to choose its SQL by backend: strpos instead of instr, plpgsql triggers, and a version table instead of user_version. DayTotals takes a backend as well, and JetDialect needs a PostgreSQL translation. How a location counts as a server one (isServerLocation) should match the documented "postgresql://" prefix.

Tests should pin down the PostgreSQL output of each translation row, such as CDbl as double precision, @@Identity as lastval(), and the log counter as setval. They should also check that a fresh database reports created() as true and a reopened one as false. A failure inside prepare should leave the object closed with an empty path. File behaviour, including the private -wal and -shm files, should stay unchanged.